Two source files each keep their own private helper that turns a sequence of numbers into a JSON array for property_tree output. One takes C arrays and the other takes vectors. The copies repeat the same logic and could drift apart. One shared helper should serve both, with the same output and precision.

Right now one translation unit has a value_array template over fixed-size C arrays next to read_values and read_vec3. The pointcloud parameter code has its own value_array over std::vector. Both build a ptree with one empty-keyed child per value, set through put_value, so the stream translator writes doubles with 17 significant digits and floats with 9. The only difference between them is the parameter type.

I'll put a single template over any range into the header that already holds max_json_depth and check_json_depth. Both files should already include that header, but I still need to check. A generic Range covers C arrays and vectors alike, so I don't need two overloads. Then I remove both local copies. I also have to confirm that no call site depends on deducing N. A round-trip test saving and reloading parameters should keep the float tables bit-identical, and so should the vec3 values.